The HTTP server source file has grown too large. Besides routing and connection handling, it carries its own blocking-socket stream adapter for Beast and all of the request-body reading logic: declared-length bodies, chunked bodies, and the splice path from the socket into a file. This makes the server hard to read and makes the body-reading code impossible to test or reuse on its own. The socket stream and the body reader should become separate, individually includable pieces. Server behaviour must stay exactly as it is. While tidying, drop the duplicated comment line above the file-sending helper.

Right now the server source opens with an anonymous-namespace SocketStream. It wraps a blocking fd as a Beast synchronous stream. read_some does a single recv into the first non-empty buffer. write_some gathers up to 16 iovecs into one sendmsg with MSG_NOSIGNAL. A failure with EAGAIN or EWOULDBLOCK is turned into timed_out, since SO_RCVTIMEO and SO_SNDTIMEO supply the timeouts. After it comes RequestBody, which reads the body once and in pieces of bodyPiece, 1 << 20. Chunked bodies go through http::read with a buffer_body. Declared lengths first drain what the flat_buffer already holds and then read pieces. When the remaining length is at least one piece and the target offers a file, it splices socket to pipe to file. If the file system refuses spliced bytes with EINVAL, it falls back to the receiver. None of this is about routing, but it all lives in the same file as the accept loop and dispatch.

I'll move the stream into its own header, SocketStream.h, and the body reader into IncomingBody.h with its own source. The server then only includes them. RequestBody gets renamed to IncomingBody so the name says where the body comes from, now that it stands on its own. The constructor keeps its shape: stream, buffer, parser, and the connection-owned piece vector. That keeps the call site in serve and the dispatch signature to a type-name change. The piece vector stays owned by the connection, so it is still allocated once per connection and not once per request.

I could have left SocketStream private and passed IncomingBody only an fd. But IncomingBody needs the stream for http::read in the chunked path, for receive in readPieces, and for fd() when splicing. So the stream must be a shared type. The server also still uses it for sendFile and answer, which means its full interface has to stay public: read_some and write_some in both the throwing and error_code forms, receive, sendAll and fd. Because read_some and write_some are templates over buffer sequences, SocketStream has to live mostly in the header, and the boost/asio buffer include goes with it. The retried helper and the fcntl, sys/uio and climits includes move as well, since only the moved code uses them. I need to check that nothing left in the server still depends on them. UniqueFd, BodyTarget and BodyReceiver are referenced by the body reader, so the new header must see their declarations. Where they are declared still needs a look.

A few edge cases must survive the move unchanged. read() returns false if it is called a second time. If the parser is already done, the body counts as complete without reading. Buffered bytes beyond the declared length are left in the buffer for the next request. The pipe-size request may be refused, in which case the step falls back to 64 KiB. The EINVAL fallback only applies when nothing from the current pipe load has been spliced out yet. Bytes already in the pipe are drained through the receiver before readPieces continues. I'll keep all of that exactly as written.

The sendFile comment appears twice, once short and once with the note about sendfile and splice being slower. I'll keep only the longer one.

Tests should pin down that behaviour is unchanged. A small body with Content-Length should be delivered in full through the receiver. A body of at least one piece with a file target should take the splice path and report moved byte counts that add up to the declared length. A chunked body should be reassembled correctly. A pipelined second request should still parse after a body, proving the buffered leftovers stay in the buffer. Now that IncomingBody is separate, it can also be driven over a socketpair, without the whole server running.